The soak test that plugs and pulls a stick at random while it streams has its own copy of machinery that other program tests already share. It makes its own temporary folder, runs the entry point on a hand-made thread, carries its own wait for quiet, reads the device table under the lock by hand, and builds the counted reports and their pad-X lookup itself. When the shared harness changes, this copy drifts from it. The soak test should run on the common program-test base and the shared helpers, and still check exactly what it checks today.

Today Soak derives from WinsimTest and repeats in SetUp what the program fixtures do. It remembers the current directory, makes a folder with mkdtemp, changes into it, calls reset_program_globals, and undoes all of that in TearDown. Its test body starts wmain on a std::thread with its own ended flag and exit code. It waits with quiet(), which wants no running reader and the main thread waiting for messages on two looks in a row, within two seconds. It counts the device table by taking the SRW lock itself. At Quit it posts WM_CLOSE to any live window of class PelkavornViGEmClass. At the top of the file, counted_report and pad_x encode a counter k in X from 0x8001, keeping k below a span of 30000, and decode each report through translate_compute with every mode off.

The shared program header now offers all of this. ProgramTest::SetUp resets the globals. The temporary folder seems to live elsewhere now, probably with the temp_folder and WinsimTest pieces, so that still needs a look. ProgramTest has launch(), finish() and an ended_ flag. table_count() reads the table under the shared lock. COUNTED_SPAN, counted_report and counter_of_pad_x build the same k-to-X map. So Soak becomes a ProgramTest whose own SetUp only clears read_log after the base SetUp. The duplicated TearDown, the directory members and quiet() all go.

I use settle() where the test used quiet(), both at start-up and after each pull. I take it from the shared settle header rather than keeping a private two-look wait. One definition of "the program is idle" then serves every program test. I still need to check that settle covers what quiet covered: readers gone first, then the main thread seen waiting afterwards, so the reader's posted menu update has been taken. The soak test's per-cycle checks depend on that order. The Quit loop used an inline wait that also returned once the program had ended. Settling there instead only matters if settle returns promptly after wmain has ended. I will confirm that rather than assume it. The loop itself still stops on ended_.

logged_sample recovers the counter from the decoded X. It has to use the same span as the shared encoder, so it takes COUNTED_SPAN instead of a local constant. The local span, counted_report and pad_x are removed so that there is no second encoder to disagree with. The map check becomes counter_of_pad_x() compared against COUNTED_SPAN in size, which still asserts that every k below the span lands on its own pad X.

The fallback when Quit fails now posts WM_CLOSE to program_window(). That looks only at the live window of the program's class, as the old loop did. The exit check becomes EXPECT_EQ(finish(), 0), and finish probably joins the thread and returns the exit code. The fixture's TearDown also joins a thread that is still running, which protects an early ASSERT exit. Before, an early return would have left a joinable std::thread behind. I need to keep the ordering where sample_callback and reader_stopped_callback are set only after the first settle, before any reader exists.

The test should still pin down the same things. The program starts and settles. After each pull, the table is empty and no pad stays on the bus. Quit ends the program with exit code 0. Reader by reader, each pad received exactly the counted reports its reader read. A short run, with the cycle count and seed taken from the environment, should pass unchanged, and a failing seed should print the same messages.